On Windows the command-line tool is about to print every path in its notices as an absolute path with "\" between names. It needs this so that a path like "R:name" is read in drive R's current folder and the destination's folder comes out right. The CLI tests read the tool's output as relative paths with "/", so they would break on Windows. They need to accept either spelling and still check the same messages. The batch test should also show that a file list beginning with a UTF-8 byte-order mark, as Windows editors save it, still names its files.

On Windows, `RunCli` runs the tool through `test::RunCliProcess` in `cwd` and hands back stdout and stderr exactly as printed. The expectations in `Cli.Batches` and elsewhere are written the Linux way, such as "Pictrim: photos/a.bmp -> photos/a_s.bmp". The tool now passes the source and destination through `AbsolutePath`, and folder walks join names with `platform::kSeparator`. After that, the same run on Windows prints something like the cwd, then "\photos\a.bmp". Every HasSubstr with a path in it would miss.

I would rather adjust the output in one place than fork each expectation per platform. The Windows spelling itself is already pinned down in the Windows-specific tests. So, only when `cwd` is given, I strip every occurrence of `cwd` followed by "\" from both streams and then turn the remaining "\" into "/". Searching again from the same offset after each erase catches every occurrence, including several on one line. When `cwd` is empty I leave the text untouched, because there is no prefix to read against and the backslashes might be meaningful. This means `run` can no longer be const. It also uses `std::replace`, so I need to check that <algorithm> is included in this file. One catch: this only works if the tool spells the absolute prefix exactly as `cwd` is passed in, with the same case and no trailing separator. That holds when the tests build `cwd` the way the tool resolves it.

One expectation cannot survive the rewrite as written. The argument "./photos/a.bmp" comes back on Windows as "photos/a.bmp", because `AbsolutePath` drops ".". On Linux it stays "./photos/a.bmp" because it is printed as given. A literal substring fits only one of the two, so that duplicate-destination check becomes a ContainsRegex with an optional leading "./" on both the source and the destination. The dots are escaped so the regex stays as strict as the substring was.

While I am in the batch test, I prefix the list file with the UTF-8 byte-order mark. Then the test pins that "photos/a.bmp" is still taken from such a list and converted. The list reader probably handles this already, but that needs a look. The test should keep checking the converted, refused and summary lines unchanged on both platforms.